TetLevelFunction::follows wrongly accepts a triangle whose corner lies on a tetrahedron face. There the nearest point of the level set is often just inside the tet, not along the raw gradient or normal. Such corners should be checked within the face, so that the approximation error is not underestimated.

Right now, for each corner, follows first tries reached(gradient) or reached(unitNormal) and moves on if either succeeds. Only when both fail does it look for a face with |w(k)| <= onFaceWeight and try the gradient projected into that face. The trouble is a corner on a face: it sits on a chord of the set's curve in that face. The set just inside the tet meets the face at a slant, so probing along the full gradient or normal can hit it much sooner than the curve that bulges from the chord. The early continue therefore accepts corners it should not.

So I make the face test take priority. If the corner is on any face, only the in-face directions count, and those are now both the projected gradient and the projected unitNormal. The unprojected directions are used only when no face weight is small. An edge or vertex lies on several faces, and any one face succeeding is enough. A test should build an on-face corner that passes the raw-gradient probe but misses the in-face curve, and check that follows returns false.